Reading a compressed zip entry block by block is slower than it should be. Each call that asks for a full output block still feeds the decompressor only small pieces of compressed input at a time. That means many inflate calls per block, and zlib copies up to 32 KiB of output into its window after every call, so most bytes get copied more than once. Block reads of deflated entries should cost about one inflate pass per block. Stored entries and ordinary stream reads should behave as they do now.

Right now ReadEntryBlock handles a deflated entry by pointing the caller at stream->outputBlock. It then calls ReadEntryStream to fill kEntryBlockSize bytes. ReadEntryStream loops while z.avail_out is nonzero. Whenever the input runs dry and compressed bytes remain, it refills with Refill(stream, kEntryInputPiece). So filling one block takes as many inflate calls as there are input pieces. After each call zlib copies up to its 32 KiB window of the new output. With small pieces that copy covers most of the block again and again. The fix is to let a block read refill with pieces as large as the block itself, so one inflate call can usually fill it.

I don't want to change kEntryInputPiece for everyone. Callers of ReadEntryStream with small buffers probably rely on the current refill size, and enlarging it would change their memory and read pattern. Instead I'll move the body of ReadEntryStream into a helper in an anonymous namespace, ReadInto. It takes the EntryStream directly plus a piece limit. ReadEntryStream keeps its argument check and passes kEntryInputPiece. ReadEntryBlock passes kEntryBlockSize for both the length and the piece limit. The stored path through ViewStored stays as it is. The length-zero early return moves into the helper, so both callers keep it. I'll add a comment on ReadEntryBlock explaining why the piece size is tied to the block.

Refill must cope with a limit larger than compressedLeft or larger than any buffer it fills. I still need to check its buffer sizing before trusting kEntryBlockSize there. Tests should decompress deflated entries through ReadEntryBlock across many blocks, including a short final block and an entry smaller than one block. They should also confirm that ReadEntryStream with odd buffer lengths returns identical bytes.